Replies from S3-compatible servers are accepted today as long as the tree parser can read them and the expected root element is present. That lets through a document type, undefined entities, trailing content after the document element, and fields that could be read more than one way. Such replies should be refused with an error that says specifically what was wrong, because a vague message hides why the reply was rejected.

Right now ReadReplyDocument rejects blank text, then hands the text to ParseXmlTree. That function fails when the shape check reports a fault or when the text is not well-formed XML, and only the fault code comes back to the caller. SetUnreadableReplyError and DescribeReply turn that code into text through ReplyFaultText. After a successful parse, the only thing checked is that XmlRoot finds the named root. The tree parser is lenient, so more than one whole document, a document type, or a field that is ambiguous can all get through. The error messages also can't say which construct caused the refusal.

My plan is to thread a detail string out of ParseXmlTree, which now takes an optional detail pointer filled by CheckXmlReply. Both DescribeReply and ReadReplyDocument will pass that detail into ReplyFaultText and SetUnreadableReplyError. After the root lookup I'll keep the document node and run CheckDocumentFields on it. When that check fails, I clear the tree and return false, the same way the wrong-root case does, so the caller never ends up holding a half-accepted tree. I assume CheckDocumentFields sets the result error itself, since I don't call SetNotTheDocument for that path. The fuzz target and ReadErrorReply also need to move to the new signatures. Tests should cover a DOCTYPE, an undefined entity, trailing elements, and an ambiguous field. Each should fail with an emptied tree and an error message that includes the detail.